Two problems appear when an existing note database is opened and then refused. First, if a previous run was killed and left a non-empty write-ahead log beside the file, the refused file can still be changed on close. SQLite copies that log into the database and deletes it, so the last saves are no longer where someone repairing the file would look. A refused file should be left exactly as it was found. Second, when the data folder is read-only, the error only says "attempt to write a readonly database". It should name the read-only folder.

Today the constructor checks that the file is writable, opens it as an existing file, runs `checkDatabaseIsOurs`, checks `isReadOnly`, prepares statements and switches to WAL. Any exception is turned into `m_openError` with the exception's raw message. When the check throws, the `unique_ptr` destroys the database, and closing it checkpoints: SQLite's default copies a leftover `-wal` into the main file and removes it. That changes a file we promised never to touch.

I give `SqliteDatabase` a way to turn off checkpoint-on-close through `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Before opening, I check whether the `-wal` beside the file has a size greater than zero. Only then do I disable the checkpoint for the duration of the checks, and I turn it back on after `switchToWriteAheadLog` succeeds, just before taking ownership. An empty log holds no saves, so I keep the default there. Closing then cleans up the side files SQLite created, rather than leaving `-wal`/`-shm` litter behind after a refused file. This is better than disabling checkpoints always, because accepted files must still fold the log in on a normal close.

For the message, in the catch block I look at the folder holding the file. If it is a directory and not writable, I prefix the reason with the folder path, because SQLite needs to create its log there. Tests should pin down two things. A refused file with a non-empty `-wal` must keep both files byte-for-byte. A read-only folder must be reported with its path. Such tests must run as an ordinary user, since root ignores permissions, so the existing `geteuid` skip probably becomes a shared helper.